The View and Camera Config dialog follows the view in use by switching to that view's notebook page. Doing so pulls the keyboard and the active window away from where the user is working. This happens when the user picks a light with Left or Right on the Light Source Editor's strip, and when the user clicks another view of the main window. The user then has to click back before the next key reaches the right place. The dialog should still follow the view, but the window the user works in should stay active and keep the keyboard focus.

The code I am writing is test support: helpers a GUI test uses to see what the window manager has done. Right now it can say whether a window is framed and whether one is stacked above another. It cannot say which window the manager has made active. It also cannot wait until the manager has handled the activation and raise requests this program sent. Those requests are asynchronous, so any check made right after a key or click is racing the manager.

The real fix is elsewhere. When CameraPathGUI_cls::SyncFromView calls notebook->SetSelection, the toolkit gives the new page the keyboard, and that activates the dialog over the user's window. I route the call through a WidgetEX_cls::ShowBookPage helper. It notes the focused window, selects the page, and if focus was in another top-level window it raises that window and refocuses the control. The raise is sent after the page's activation request, so the user's window ends up active. That ordering only holds if the manager handles requests in order, and the test has to wait on that.

For waiting, sleeping or polling _NET_ACTIVE_WINDOW would be fragile. Instead, in ManagerCaughtUp I create an unmanaged 1×1 probe window and send _NET_REQUEST_FRAME_EXTENTS to the root. The manager answers by setting _NET_FRAME_EXTENTS on the probe, and it handles requests in the order they came, so once the property appears every earlier request has been handled. I pump events until then, destroy the probe, and drain events so the toolkit sees the results. On timeout it returns a failure naming the wait, and it fails immediately if there is no display. ActiveWindowTitle reads _NET_ACTIVE_WINDOW from the root under XErrorsIgnored, since the window may be gone. It returns "" when the property is missing or empty, and otherwise returns XFetchName's result, freeing what Xlib allocated.

The test opens both dialogs and clicks the light strip. It then presses Right and Left, and after each key waits for the selection to change and for the manager to catch up. It checks that the active title is still the light editor and that focus is still on the strip. It then hides the editor and clicks a second view to check that the main window keeps the keyboard while the dialog shows the matching page.